The per-host statistics record is one flat bag of fields. Envelope pairs, relay pairs, senders, recipients and the message chain all sit side by side. Each table also has a hand-maintained counter, such as the pair, sender and recipient counts, that only duplicates the table's length. Every builder has to remember to bump these counters, and a missed or extra bump silently skews the report. The record should be organised by table, and the reported counts should always match the tables' actual contents. Report output and test expectations must stay the same.

Today the envelope builder writes straight into flat fields on `host_info`. `make_pair` pushes onto `env_pair_list` and separately increments `env_pair_count`. `count_pair` bumps `env_pair_refs` for every reference, both new and repeated. `count_member` takes an extra `std::uint32_t& records` argument, which it increments only when it appends a new member, so callers pass `env_sender_count` or `env_rcpt_count` next to the matching list. The relay builder does the same job differently. It measures the list size before and after `count_member` and adds the difference to `relay_sender_count` or `relay_rcpt_count`. The ASCII report prints the counters, not the list sizes.

The root problem is two sources of truth. Every counter except the reference totals is by definition the length of a vector we already own, yet each builder keeps it in step by hand, and the two builders do it in different ways. Nothing checks that they agree. The flat layout also hides which fields belong together, so a reader of the envelope code has to know that `env_pair_refs` pairs with `env_pair_list` while `msg_chain` is unrelated input.

I'm grouping the record by concern. Envelope data goes under `envelope` with `pairs`, `pair_refs`, `senders` and `recipients`, relay data goes under `relay` with the same shape, and the chain goes under `messages.msg_chain`. The redundant counters go away entirely, and readers ask `count_of(...)` on the vector. I keep `pair_refs`, because it is not a size: it totals references, including the first one for a new pair, since `count_pair` increments it after either branch. I could keep the counters and assert they match the sizes, but that still leaves the bookkeeping at every call site. Deriving the counts removes it. With the counter gone, `count_member` loses its `records` parameter, and its signature becomes table, index, name, size and count. The header for `host_info` moves under `model/`, and `text_util` moves under `util/`. `build_host` is probably declared in `stats/build_phase.h` now, so I include that.

On ordering, `make_pair` still computes `index` from the pairs' size before the `push_back`, so the index stored in `pairs_` and returned to the caller stays correct. The index lookups in `add_other_rcpts`, `add_status` and `add` only change spelling. Counts change from `std::uint32_t` fields to whatever `count_of` returns. The report passes that straight to `%lu`, so I need to confirm `count_of` yields an `unsigned long` or a matching type, or the format will be wrong on some platforms.

Everything that touched the old field names has to move with this. That covers the relay builder, including dropping its before/after size arithmetic, and the ASCII report writer, which now prints `count_of` on each table. It also covers the envelope tests and any other readers of `host_info`, such as sorting or HTML output, which still need a look. The loop in `build_host` now walks `host.messages.msg_chain.head`.

The tests should pin the derived counts to the values the old counters produced. For relay/sender/recipient keying, that means two pairs, three references, one sender and one recipient. They should also keep the pair rows, member rows and status rows identical, including case-sensitive addresses staying distinct. That shows grouping the record changed where data lives but not what gets counted or in what order.